The test that compares every VST 3 preset against the VST 2 plug-in, both through the program list and through the preset file, only builds where preset files are available. Preset files come from the Linux build, so Windows builds skip the whole test. That means the program-list path, which needs no files, goes unchecked on Windows. I want the program-list comparison to run on every platform, and the preset-file comparison to keep running wherever the files exist. A program list that breaks on Windows should not slip through.

Right now the whole `EveryPresetThroughTheProgramListAndItsFile` test sits inside the same conditional block as `componentStateOf`. That block closes after the test body. For each preset, the test renders the VST 2 result with `renderSwitched`. It then drives two VST 3 instances side by side in one block loop. `selected` gets a program-change queued at `kPresetSwitchFrame`. `loaded` restores the component state read from the preset file at that same frame. Both outputs are then compared against `expected`. Because `loaded` depends on `componentStateOf`, which only exists when preset files are available, the program-list half is dragged out of the build with it.

The fix is to end the conditional right after `componentStateOf` so the test itself always compiles. Inside the test, `selected` keeps its loop, including the per-parameter checks at the switch frame, and its `viaProgram == expected` assertion. The file half moves into its own loop after that assertion, guarded by `#if defined(VST3_PRESET_DIR)`. The other option is to keep the single interleaved loop and scatter `#if` guards through it, around the `loaded` declaration, its restore and its process call. That would be messier to read. A separate loop also costs nothing, because the two instances never interact.

There are some details to check. The separate `loaded` loop still has to queue `before` first. It still has to restore at exactly `kPresetSwitchFrame` with the same `kBlock` stepping, so that its output still lines up with `expected`. I should confirm that the guard macro I use matches the one around `componentStateOf`. That guard probably also tests `VST3_PRESET_DIR`, but it needs a look. Otherwise the file path could compile on a build where the helper is missing. The comment above the test should say that Windows checks only the program list, since the preset files are written by the Linux build.

As for testing, the test itself is the check. On Linux both assertions should still pass exactly as before. On Windows the test should now build and run, and assert only `viaProgram == expected` plus the parameter positions the controller reports.